Typed text is split into one-character events differently depending on the backend. The headless backend and the SDL backend each have their own hand-rolled UTF-8 splitting, and they disagree on malformed or truncated input. Tests run on the headless backend should see exactly the same text events a real window would. The UI code also needs the same character rules.

Right now `HeadlessBackend::type_text` uses a local `utf8_length` that guesses a sequence's length from its lead byte alone. It clamps the result with `std::min` against the remaining size and never checks the continuation bytes. So a two-byte lead followed by plain ASCII swallows the ASCII byte, and leads at 0xF8 and above count as one byte. The SDL backend does something else: it cuts at every byte that is not a continuation byte. A stray continuation byte therefore sticks to the character before it. The same input gives different `TextEvent`s on the two backends, and `ui` keeps yet another UTF-8 helper.

I'll route both backends through one shared decoder, `base::utf8::next`, and move `TLabel` to `base::utf8::length`. That way every place counts characters the same way. Patching either local splitter would just keep two rule sets in sync by hand. I still need to confirm that `next` never returns a length of zero, which would hang the loop, and never runs past the end of the string, because the clamp goes away. Tests should feed both paths ASCII, two-, three- and four-byte characters, a sequence cut off at the end, a stray continuation byte and an invalid lead, and check that the event streams match.